Find-next over a text list is slow on large text resources. For every row it checks, it folds that row's text to lower case again, so repeated searches through thousands of kept texts keep re-doing the same work. The search should get cheaper on repeated use, and its results must not change. The memory that the rows report should still account for everything they hold.

Today clsTRERows keeps the kept row texts in one buffer, texts_, and KeptText hands out a string_view into it with no copy. The search loop in the session still runs tre::FoldCaseInto on each compared text, on every row it checks and on every call, before FoldedMatch. The buffer is already contiguous, so I can fold the whole texts_ once into a second buffer, folded_, and slice it with the same offset and length as the row. The header comment on folded_ says folding keeps byte lengths, so those slices line up. I build it lazily at the first FoldedKeptText call after a fill, guarded by foldedValid_. Both are mutable so the accessor stays const. Rows whose length is kOnDemand still return false, and the caller folds those itself.

Clear() has to drop folded_ and its capacity and reset the flag. Otherwise a refill would serve stale folded text. Remove() only erases the row while the text stays in the buffer, so the offsets of the other rows keep pointing at the right place and the folded copy stays usable. MemoryUse must include folded_.capacity() so the memory checks see the doubled buffer. Folding every text eagerly at fill time would be simpler, but it costs memory and time even when the user never searches. A test should check that a search is case-insensitive both after a fill and after a refill.